A new, never-saved project gets only the framework's generic default name, not the application's own "New Project" name from the resource strings. After a project is saved or opened, the view window can briefly show, or keep, a stale name. Windows should carry the right project name, localized, from creation on.

Right now OnNewDocument calls wxDocument::OnNewDocument and then NewProject, and never sets a title. So a fresh document keeps the framework's default naming and not our string. I want to load resource 61458 through LoadResString and pass it to SetTitle, converting from UTF-8 the same way the dialogs now do for their captions. The view probably adds the modified mark to that title, so I set only the bare name. That call has to come after the base OnNewDocument, which probably resets the filename and title itself.

In OnProjectPathChanged the order is the issue. SetFilename(name, true) notifies the views, and the view names its window from the document title. At that moment the title is still the old one. So I set the title from wxFileName's full name first, then call SetFilename. A test should check the window name after a new document and after a save-as to a new path.